The Windows widget tests for the color slider and the small atom widgets (eraser sprite, arrows, text lines) each declare their own private canvas class, which paints the button face and then runs a test-supplied draw callback. They also declare their own helper that returns the expected button-face pixel colour. Other control tests probably need the same canvas and the same face colour, so these local copies will keep getting duplicated and drifting apart. This test file should use one shared canvas and one shared face-colour helper from the Windows test support code instead of its own copies. The tests must keep checking exactly what they check today.

Today this test file sets up its own drawing surface. It defines a `ControlCanvas` class that owns a `BenchHostWindow` and a `BenchCanvas`. Its `onPaint` handler fills the whole client rect with the `COLOR_BTNFACE` system brush and then calls an optional `std::function` draw callback. A `Shown()` method invalidates the canvas and returns `CaptureClient` of it. The file also has a `Face()` helper that turns `WnButtonFace()` into a `BenchRgb` value. The expected-pixel vectors in `ColorSlider2Test` and `WnAtomsTest` use it wherever a pixel should come out as plain button face.

Nothing here is broken. The issue is that this scaffolding is generic, not tied to these two tests. I want to move it into a support header next to `BenchInput.h`, which I'll call `ControlCanvas.h`. The face colour helper goes with it as `ButtonFaceRgb()`, since the canvas paints the face and the face colour is what tests compare against. Keeping the two together means a test that uses the canvas gets the matching expected colour from the same include.

I could have kept the name `Face()` in the shared header. That is too vague for a name visible across many test files, so I'm choosing the more descriptive one and updating every call site in this file. I'm also keeping the class name `ControlCanvas` and its members (`Handle()`, `Shown()`, `host`, `canvas`, `draw`) the same. That way the bodies of these tests only change where they used `Face()`. Tests reach `canvas.onMessage` and `draw` directly, so those members have to stay public in the shared version.

Once the class and helper move out, this file no longer needs `<functional>`, `BenchCapture.h` or `BenchWindow.h` directly. The new header should include them itself so it stands alone. This file still calls `CaptureClient` and uses `BenchPixels` and `BenchRgb`. I need to check that they stay reachable through `ControlCanvas.h` or through `PixelMismatches.h`, or keep an explicit include. `WnButtonFace()` probably comes from the wnatom headers, and the shared header needs access to it too. `InkInRows` and `PointOf` stay local because they are specific to these tests.

One detail to keep: the canvas fills with `GetSysColorBrush(COLOR_BTNFACE)`, while the expected colour comes from `WnButtonFace()`. The tests only pass if those two agree. Moving both into one header makes that pairing explicit rather than spread across files, but it must not change either source of the colour.

For verification, the existing tests are the check. The slider's thumb and arrow samples, the disabled-state white and face samples, the sprite samples, and the text-line ink checks should give exactly the same vectors as before. The move changes where the code lives, not what it paints or captures. If any face comparison starts failing, the shared `ButtonFaceRgb()` or the canvas fill has drifted from the old local definitions.